When fixations are read in bulk, a time stamp that goes backwards inside a run is never reported. Only the run's last line is compared with the line before it. The bulk path should give the same "backwards" warning, with the same line and times, as line-by-line reading.

Today `LineScanner::accept` counts each line, checks it against the window end and appends text. It keeps no memory of the previous line's time stamp. The caller can only see `s.last`, so `order.see` checks the final fixation of a run, and any descent inside the run goes unnoticed. I want the scanner to check order itself as it passes each line. A second pass over the run afterwards would mean reading it twice. I keep `previous_`, seeded from the new `Scan::previous`. That value is INT64_MIN when nothing came before, so the first line of the run is also compared against the line read before the run.

Only the first descent is recorded: its zero-based index (`lines_` before the increment), its time and the time before it. `TimeOrder` only tells the sink once anyway. The check runs before the window-end test, so a line past `end` is still checked. `ExportReader` turns the index into a file line. The `known` kernel path fills the same `Scan` and probably needs the same logic, which still needs a look. A test should put a descent mid-run and one at the run's first line. Both should produce the same `backwards` call as the line-by-line path.